The test fixture's SetUp builds a Kenwood-on-COM1 rig configuration field by field, inline. Other tests that need the same saved radio settings would have to copy that long block and keep every copy in sync. The configuration should be defined once and shared by any test that wants it.

Right now the fixture's SetUp fills a Rig::RigSettings by hand: 4800 baud, N parity, 8 data bits, 2 stop bits, and "MD;" and "FA;" as the mode and frequency queries. It also sets comm port 1, power line "N", poll rate "F", type "Kenwood", and both useFrequency and modeSource to 1. It then writes that with Rig::writeRigSettings into G.ProgramFolder. None of this depends on the fixture itself. It only describes the radio the fake is standing in for, so it belongs next to the fake radio support.

I'll put a small inline function in the fake radio header that returns this settings value, with a one-line comment saying what it is. The header then needs to include rig/RigSettings.h. SetUp becomes one assertion around writeRigSettings on that value. Every field stays the same, so the test's behaviour doesn't change. The existing tests should simply pass as before. Other fixtures can probably use the same function, but that still needs a look.